The clipboard monitor has to make three separate calls into its host to look up a copied word. It reaches into the lookup state, shows it, then records the word in history, and it must get the order right itself. I want the host to offer a single clipboard lookup step. The monitor should only learn whether the word was found, so the ordering rule lives in one place.

Right now HistoryHost exposes lookup(), showLookupState() and recordInHistory(). ClipboardMonitor::accept calls lookupCopiedWord on the state. On a hit it sets the clipboard hit, shows the state, records it and may pop up the definition. On a miss it only shows the state. The comment saying the state must be shown before it is recorded, because the popup copies the translation pane, sits in the monitor. That constraint really belongs to the main window. The host also hands out a LookupState reference, and that leaks the engine type into the companions' interface. I'll replace all three with one lookUpCopiedWord(word) that returns bool. It looks up, puts the state's search text into the search box, shows the state, and records in history only when the word was found. The monitor then returns early on a miss. This keeps the miss path showing a base form or " not found" exactly as before.

This collapsing also lets MainWindow move showLookupState, setStatusText and the layout helpers other than applyFullLayout into its private section behind the friend host. The header loses its LookupState forward declaration, and the monitor drops its lookup_state include. FakeHistoryHost needs the same single override. Tests should pin down three things. A hit shows once and records once. A miss shows but records nothing, and it triggers neither the clipboard hit nor the popup. The history entry takes the translation text that was shown.